The networking code lives under net/ but is split across three namespaces, curlx, tracex and httpx. A reader has to remember which of them holds the curl handles, the tracing and the URL helpers, and qualified calls look different depending on where the helper first appeared. I would like all networking code in one namespace that matches its directory, with no stray old qualifiers left anywhere. Downloads, FTP transfers, traces and failure messages must behave exactly as they do now. This is a naming cleanup only.

In this file the curl handle wrapper (CurlHandles with its Reset), the waiting helpers (Waiter, Watch, kWaitReportMs) and FailureText all sit in curlx. The Transfer implementation outside it reaches into three namespaces. It asks tracex::Enabled() whether to build a tracex::CExchange, detaches that exchange through tracex::CExchange::Detach, and uses httpx::WithoutUrlPasswords when it builds the status-line failure text. The split does not follow any real boundary. They all belong to the net layer, so I am merging them into one namespace, net.

I prefer a full merge to keeping the three names and adding a net umbrella or using-declarations on top. Aliases would leave two valid spellings for every call, and the old qualifiers would keep spreading. A single rename is mechanical and easy to review. Every declaration site moves: the header block that declares CurlHandles and Watch, the Transfer and Link members (m_pHandles, m_watch, m_pTrace, the Stop signature), and the namespace opening and closing in this file. The closing comments have to change too. kReportEvery in the anonymous namespace takes its value from net::kWaitReportMs.

The main risk in merging namespaces is a collision. Two of the old namespaces could each define something with the same name, for example a FailureText, an Enabled or a PercentDecode. Once they share net, that becomes an ambiguous overload or a redefinition. Before I rename I need to check each header that opens curlx, tracex or httpx for duplicate names. Enabled in particular is now a very generic name inside net, and I should make sure nothing else wants it. The FailureText call also needs its continuation line re-aligned after the shorter qualifier.

Not everything under curlx is networking. StartsWithNoCase is a plain ASCII string helper, and the FTP connection code uses it to classify schemes. I will move it to a small platform ascii header so it is not pulled into net. That also lets the HTTP transport drop strncasecmp and <strings.h> in favour of the same helper, which removes a POSIX-only header. When I convert OnHeader I have to keep the length guard, so that only a header longer than "Location:" sets hasLocation. NamesHeader needs the same care: it must still require a ':' right after the name and a line longer than the name.

Other places have to follow. The http transport's namespace becomes net, and RunHops takes a net::CExchange pointer. The FTP helpers such as ParseServerName and RunToEnd move to net:: qualifiers. Any tests that name the old namespaces need updating too. After the rename I will search the tree for "curlx::", "tracex::" and "httpx::", and for the namespace declarations, to confirm none are left.

Behaviour should not change at all, so the tests should lock that in rather than look for anything new. The project has to build without ambiguity errors. Existing download and FTP tests should still pass. The failure texts should stay identical: the status-line message built from WithoutUrlPasswords, and FailureText output for a curl error. A case-insensitive Location header should still be recognised, and a bare "Location:" with nothing after it should not be. Trace output should still appear only when tracing is enabled.